Copy progress now reaches the UI far too often. Each chunk a background copy reads queues a progress update to the UI thread, and only one is ever queued at a time. As long as the UI keeps up, listeners therefore hear of every chunk, which can mean a flood of redraws and signal traffic during a fast local copy. Updates for one copy should come at a steady, modest rate, about 30 a second at most, and each should carry the newest figures. No stale figures may show up once the copy has ended.

Right now the worker thread puts each new TaskProgress into a ProgressMailbox. When put() returns true it queues a call to the UI thread, and that call takes the latest figures and runs applyProgress. This bounds the backlog, since only one call is queued at a time. It does nothing about frequency. If the UI thread is idle, every chunk becomes a delivery. With small chunks on a fast disk, that is many updates a second for a single copy. The mailbox comment says this outright: while the UI keeps up, it sees every chunk.

I want a pacer that belongs to each mailbox and is touched only on the UI thread, so it needs no locking. Call it ProgressPacer. It answers how long to wait before the next delivery is allowed, and it records when one happened. The queued call goes through a small helper, deliverPaced. If the wait is zero, the helper delivers at once. Otherwise it arms a QTimer::singleShot with `this` as the context, so the pending delivery dies with the manager. The delivery records the time and then takes from the mailbox at fire time, not at schedule time, so it carries whatever the worker stored most recently. The alternative is throttling on the worker side by dropping puts. That risks losing the final figures and would need clock logic off the UI thread, and deferring on the UI side avoids both. Because the mailbox stays "queued" until take() runs, the worker won't queue a second call while a timer is pending. I'll still check the mailbox's take/put contract to be sure no update is lost once take() clears the flag.

The new edge case is a timer that fires after the copy finished, or after a retry started. applyProgress already rejects a stale attempt. It must now also return unless job->task.status is inProgress, otherwise a late timer could overwrite the final byte counts or bring back a finished task's figures.

Tests should pin down several things: the first update is delivered immediately, rapid updates collapse into paced deliveries carrying the last figures, the rate stays under the cap, and a delivery that arrives after completion leaves the task untouched. The pacer itself should be unit-tested with injected time points. Tests that depend on the chunk granularity of hooked copies rely on TaskFileCopy::chunkSize, so they probably need a look too.